The speed box should clamp whatever number is typed into it. Today a number far beyond 180, such as a long run of digits, is narrowed to a float before the range check. That conversion is undefined for out-of-range values, so the speed and interval can come out wrong instead of simply clamping to 180.

In checkSpeed, the text from numericValue is cast to float first, and only that float is compared against kMinBeatsPerMinute and kMaxBeatsPerMinute. numericValue returns a double. Its documentation now says that digits too many for a double give an infinity and that every caller clamps. A finite double beyond float's range, such as a "1" followed by a few hundred zeros, makes the float cast undefined. So the check runs on a value that cannot be trusted, and perTick / beatsPerMinute can go wrong.

I will keep the value as a double, run both comparisons on it, and narrow to float only in the in-range branch. Clamping after the cast would not help, because the cast itself is the problem. The negated `>=` test still sends NaN, minus infinity and anything below the minimum to kMinBeatsPerMinute, and the box shows "10". Plus infinity and huge finite values hit the upper branch and show "180". A test should feed a many-digit text and its negative form, then check that the speed comes out at the maximum or minimum and the interval is finite.